The fuzz target for the system-information launcher checks for leaked registry keys through its own subclass of the in-memory registry. That subclass overrides openKey and closeKey only to keep a count. The in-memory registry already tracks the keys it has open, so the fuzzer carries a second, parallel bookkeeping that can drift from the real state. The fuzzer should get the leak check from the registry itself, and the checks should stay as strict as they are today: no keys left open after reading the path, and none after StartSysInfo.

Right now the fuzzer wraps InMemoryRegistry in a Counting class. Its openKey override adds one to `open` when the underlying call returns kSuccess. Its closeKey override decrements `open` every time, whether or not the close succeeds. The fuzzer then checks `registry.open == 0` twice: once after the value has been read, and again after `launcher.StartSysInfo()`. The problem is that this count is kept separately from the registry's real state. A failed close, or a close of a handle that was never opened, would still move the counter, so the check measures the wrapper's arithmetic and not the keys that are actually open.

InMemoryRegistry already keeps an `open_` container of live handles. The simplest fix is to expose its size through a const accessor on the registry, `openKeys()`, and to drop the subclass. The fuzzer then constructs a plain `orbel::InMemoryRegistry`. I could instead make Counting more careful, for example by only decrementing on a successful close, but that keeps two sources of truth. Every other test that wants a leak check would also need its own wrapper. An accessor on the registry is cheaper, and it is exact by construction.

Nothing else in the fuzzer changes. The setValue call, NoStarter, and the expectations on `error`, `found` and `text` stay as they are. Only the two leak assertions switch to `registry.openKeys() == 0`. One thing still needs a look: whether the in-memory closeKey erases the handle from `open_` even when the handle is unknown. If it does not, the new check could be stricter than the old one. That would be correct, but the fuzzer should still pass on valid runs. The fuzzer itself is the test: any path through StartSysInfo that leaves a key open must now fail it.